The epoch-window bounds in the public `rawconv_options` struct are called `from` and `to`. These bare names do not say that they hold GPS times. They should be renamed to say so, and every caller, including the command-line parser, should be updated so the build stays consistent.

Right now `ParseArguments` writes the `--from` and `--to` values into `o.from` and `o.to` in two places. The first is a per-flag `CheckEdit` lambda that catches a bad value early. The second is a final `CheckEdit` that sets both bounds from `args.from` and `args.to`. In the header, these members sit beside `interval`, `exclude` and `obs_types`, and their names alone do not say they are time strings. I am renaming the fields to `from_time` and `to_time` and updating the doc comment to match.

I am keeping the `Arguments` members `args.from` and `args.to` as they are, because they mirror the user-facing flags. Only the struct field names change. `MakeOptions` and `BuildEdits` need the same rename, and any other user of the struct probably does too; a grep will confirm that. Behaviour should not change: NULL or empty still means an open bound. Existing parser tests for invalid `--from`/`--to` values and for an open window should still pass unchanged, which shows the rename changes nothing else.